Every control in the common-controls layer reads its messages as raw msg/WPARAM/LPARAM triples and unpacks them by hand: casting wParam to an HDC for painting, pulling the wheel delta, slicing hit-test codes and positions out of lParam, copying WM_GETTEXT buffers. The window defaults repeat the same unpacking. This is error-prone and duplicated. Controls should receive messages in a typed form, with one shared decoding for each message kind, so that both layers read fields the same way. Controls that have not been converted yet must keep building and behaving as they do now.

Today the control base class exposes a pure virtual Handle(UINT, WPARAM, LPARAM) and a Default with the same signature that forwards to DefWindowProc. A free Dispatch function takes the same triple and runs one large switch over the messages every control treats alike: font, redraw, enable, the non-client size, paint and hit-test, the scroll-bar presses, mouse moves while dragging the thumb, and capture loss. Helpers in the header keep the raw shape too. PaintDC takes the WPARAM and treats zero as "call BeginPaint". WheelRows takes the WPARAM. CopyOut takes max and buffer as WPARAM/LPARAM. Each caller decides for itself how to read the fields, and the window-default code carries its own copy of the text-copying logic.

I want the message to travel as one TMessage, read through typed views from the message-views header: TWMPaint with DC(), TWMNCHitTest with Pos(), TWMSetFont with Font(), and so on. The window defaults are moving to the same views, so the decoding lives in one place. Handle and Default will take TMessage&, and Dispatch follows. Dispatch also stops carrying the shared logic inline. I am moving that logic into private member functions on Control: SetFont, SetRedraw, Enable, NcCalcSize, NcPaint, NcHitTest, NcButtonDown, MouseOverScrollBar and CaptureChanged. Each one takes the view it needs. As members they reach font_, redraw_ and scroll_ directly, and they can fall through to Handle(m) when the message is not theirs. One example is a non-client press that is not on a scroll bar.

Another option is to convert every control in one go and drop the raw signatures entirely. That would be a very large change across many controls. Instead I am keeping thin inline shims in the header. Default(UINT, WPARAM, LPARAM) builds a TMessage with a zero fourth field and calls the new Default. WheelRows(WPARAM) wraps the value in a WM_MOUSEWHEEL message and reads it through TWMMouseWheel. CopyOut(text, max, buffer) builds a WM_GETTEXT message and passes its Buffer() to the shared ::CopyOut, which a using-declaration brings into scope. I am dropping the old CopyOut declaration and its comment from this header. That means the shared version has to keep the contract that comment stated: count the terminating zero within max, return the bytes copied, and never split a code point. I still need to check that it does. PaintDC gets a TWMPaint constructor next to the WPARAM one, and the two must agree: a null DC means the control paints its own window through BeginPaint.

The edge cases deserve care. The CopyOut shim must still return 0 for a null buffer or a max of 0. The wheel shim leaves lParam at zero, which is fine only if WheelRows reads nothing but the delta. In NcHitTest, DefWindowProc's answer should only be overridden to HTVSCROLL or HTHSCROLL when that answer was client, border or nowhere. SetFont has to store font_ before handing the message to Handle, because controls measure again from it. SetRedraw has to invalidate only when redraw is being turned on.

Beyond this header, every control's Handle override has to change to the new signature, as the list view is already doing. Any remaining callers of Dispatch with four arguments need updating. RouteToControl probably builds the TMessage from its raw arguments, and that still needs a look.

Tests should pin down a few things. WM_GETTEXT into small buffers should copy the right count with a terminating zero, and return 0 when the buffer is null or max is zero. WheelRows should give three rows a notch, positive toward the top, through both entry points. WM_PAINT should draw on a DC passed in wParam and otherwise fall back to BeginPaint. A non-client left press on the thumb should start a drag, while a press on an arrow should send the scroll message followed by SB_ENDSCROLL.